On a network share the rows carried out beside the run often belong to one folder, and the file server makes the entries of one folder one at a time. The lanes therefore mostly queue behind each other instead of working in parallel. I want the rows under way spread over many folders so the lanes actually overlap. I also want a row that has failed to hold back every later row until the run has taken it and its box is answered, not merely to have its box come in row order.

Today `RowLanes` hands each row to `OrderedRequests`, which starts requests strictly in the order they are asked. The window of untaken results is twice `inFlight`. With a tree of ordinary folders, the few rows asked for ahead mostly sit in one folder, so the workers serialise on the server. The fix is to ask much further ahead and let a worker choose among the waiting requests. It should pick the oldest one whose folder has the fewest rows running.

In this file I tag each request with a group, a hash of the row's folder. That folder is the part of the left name, or the right name if the left is empty, before its last slash. I also widen the window to `inFlight` times a per-lane constant of 64, which is cheap because each waiting row holds only a few hundred bytes. I chose grouping over presorting rows by folder because the run must still take rows last first, by index. Results still come back in order; only the start order changes.

Asking this far ahead raises the risk that later rows start after a failure the user has not yet answered. So I pass a predicate that treats a `Carried` whose last try is not ok as one that holds back every later request. Once requests can be dropped, the caller can no longer count indexes down, so `ask` takes the row index and `takeNext` returns it in a `Carried`. The stop loop in the run must use that index and loop while `hasAsked`.

Tests should pin three things. Rows of different folders start together ahead of rows of the same folder. Nothing asked after a failing result starts before that result is taken. After `stop`, only the rows already started come back, last first, each with its right index.